The updater takes whatever Index.ini the update server delivers and writes it straight over the local copy. Operators who publish their updates with minisign want the updater to accept only an index signed with their key. An operator sets it as the optional "Signaturschluessel" entry in the configuration. With that entry present, an index whose signature is missing or does not match must be rejected with the existing index download error. The file already on disk must then stay as it was. Installations without the entry should behave exactly as today.

Right now `RunUpdate` builds the index path with `common::diskPath(kIndexFile)` and passes it to `DownloadFile`, which streams the answer into a replacement and commits it. If that fails, it calls `Fail(4, ...)`. The file is written before anything could look at its contents, so there is no point where a check could stop a bad index from landing on disk. `CountChanges` then reads whatever was stored.

I don't want to download to the file and check it afterwards. That would already have overwritten the previous index by the time a check refused it. Instead, when a signing key is configured, I fetch the index into memory with a new `DownloadBytes`, then fetch `address + ".minisig"` the same way and verify the pair with `VerifyMinisignSignature`. Only after that passes do I write the bytes through `common::ReplaceFile`. I wrap this in a local `ReceiveIndex`. With an empty key it just calls `DownloadFile` as before, so the unsigned path keeps its current behaviour. Any failure returns false, and `RunUpdate` keeps using the same `Fail(4, "Fehler beim Downloaden der Index-Datei.")`. The `index` path variable moves below the call, since it's only needed for `CountChanges`.

Holding data in memory needs caps. I allow 16 MiB for the index and 64 KiB for the signature, both generous for what the files contain. The sink in `DownloadBytes` compares `size > maxBytes - body.size()`, which cannot overflow because the body never exceeds the cap. It also honours the `stopped` callback, so `ProgramEnded` still aborts the download. Elsewhere, `Configuration` gains `signingKey` and `ReadConfiguration` reads "Signaturschluessel". `isComplete` should keep requiring only the three existing values, because the key is optional.

Tests should pin down five cases:
- A correctly signed index is stored and counted.
- A wrong signature leaves an existing Index.ini byte-for-byte unchanged and hits step 4's failure.
- A missing .minisig fails the same way.
- A body just over the limit is refused.
- With no key configured, nothing asks for the .minisig file.